A binary choice fit from a double start ends with one more Newton step, and before it that step runs a full pass over every row to get the log-likelihood and gradient at the fit's end. When the fit's last step was taken on the quadratic model, that pass should not be needed. Large data sets pay for it.

Today ChoiceFit carries theta, llf, the Hessian and the OPG out of maximize_passes, but not the gradient at theta. It also does not say whether the last step was taken on the quadratic model. So final_newton_step has no choice but to call source.pass at fit.theta. The maximizer already knows both facts. It keeps the model's llf and gradient after a modeled step, and it now reports that step in MaximizeResult::modeled_step. I copy at_maximum.gradient and modeled_step into the fit so the binary code can rebuild the end point. It does this from the model's log-likelihood and gradient, which the fit holds, plus the third-order terms along the step from the point it left, and skips the full pass.

The fit only reaches this state through the maximizer, and modeled_step is empty whenever the maximizer evaluated the point itself. Callers then must check that the sizes match theta before trusting the fields, and fall back to a pass otherwise. A test should confirm that the estimates from a double start still match the binary128 ones with this shortcut in place.